Rows in the grid-style tree view are always exactly one font line tall (plus the grid line), so an item with a picture taller than the text gets clipped. Rows should grow to fit a taller picture, while text rows keep their current height.

Today the delegate's sizeHint takes only the width from QStyledItemDelegate::sizeHint. It sets the height to the font's full height from QFontMetrics on FView->Font()->QtFont(), plus one pixel when FGridLines is on. The height the base class computes is thrown away. That height already accounts for a decoration or icon, so any picture taller than a line of text ends up squeezed into a row sized for text and gets cut off.

The fix is to take the larger of the base hint's height and the font height, then add the grid-line pixel as before. I keep the font height as a floor, not just trusting the base hint, because the existing comment says the row must hold the full ascent and descent so descenders and underscores are not clipped above the grid line. The base hint might come out shorter than that. Rows with no picture should stay the same height. A test should check that a row with a tall icon gets a height of the base hint's height plus one when grid lines are on. It should also check that plain text rows still get the font height plus one. The paint path already draws the text above the line, so it probably needs no change.